The main window source has become too large to work in comfortably. Besides layout, colours and the small dialogs, it also holds all the list and channel-panel interaction: the channel context menu, deleting channels and groups, moving groups, the reminder and favourite toggles, double-click jumps and reminder popups. I want that interaction code to live in its own source file so the main window file is about the window itself, with no change in behaviour. The colour stylesheet also targets `QListWidget`, which the grid and lists no longer are, so their content background is not applied.

The MainWindow implementation currently does two unrelated jobs. One is building and colouring the window: ApplyStandardColours, RepaintList, the tips and about boxes. The other is reacting to what the user does in the channel panel and the programme lists. ChannelMenuRequested enables actions from OpenChannelMenu. AfterPanelRemoval, DeleteChannelCommand, DeleteGroupCommand and MoveGroupCommand edit the TTVBase and reload channel_grid_. ListMenuRequested rewires act_reminder_ and act_favourite_ for the clicked row. ListDoubleClicked and JumpToWeek move between the Now and Week pages. CheckReminders, ShowReminder and Popups deal with ReminderPopup and desktop notifications. The second job pulls in headers that nothing else here needs: row_paint, panel_group_move, panel_removal, message_box, yes_no_dialog and desktop_notification.

My plan is to move that second block unchanged into a separate translation unit that is still part of MainWindow. All of these are member functions, so the header does not change. Each function keeps its guards as they are: the read_only checks, the swallowed exceptions in the toggles and in CheckReminders, and the early returns when lists_ or reminders_ is null. Because I am moving code rather than rewriting it, the six includes go with it and leave this file. The remaining code here still uses the other includes, such as reminders, tips, the dialogs and reminder_popup. I also have to add the new source to the build list, which means checking the project's build file. Splitting MainWindow into helper classes is tempting, but it would touch many members (state_, panel_, lists_, the actions), and a plain file split keeps the risk at zero.

While I am in ApplyStandardColours I also want to fix the stylesheet. The background rule selects QListWidget#CGrid, #LBTV, #LBNow and #LBSearch. The channel grid and the ProgrammeListView lists are item views, probably built on the model/view classes rather than QListWidget. A QListWidget type selector does not match them, so the content colour %1 never reaches them. Selecting by QAbstractItemView with the same object names matches any view that carries those names.

The trailing QListWidget::item:selected rule goes away. It had the same matching problem, and I believe the views now paint their own selection from colours_.selection, but I need to check that this is really true before I drop the rule. Otherwise selected rows would lose their highlight. Once the rule is gone, the sixth argument css(colours_.selection) no longer has a %6 placeholder to fill. I need to check that the multi-argument QString::arg accepts an unused trailing argument without a warning. If it does not, I should drop that argument too.

One edge case is the order of static or anonymous-namespace helpers. If any moved function uses a file-local helper that still lives in this file, such as FromCp, PictureBytes or WorkArea, it needs to be visible in the new file as well. FromCp and the others are probably declared in shared headers, but I will confirm that. kWeekPage and kNowPage also have to be reachable from both files.

For tests, the important thing is that behaviour does not change. The existing tests for the channel menu, channel and group deletion, group moves, the reminder and favourite toggles and the double-click jump to the Week page should still pass without edits. For the stylesheet, a test could create the window, apply the standard colours and check that the channel grid's and lists' viewports use the content colour as their background.